The host options struct uses lower-camel member names such as dumpScreen and keysGiven. Test and scenario structs are moving to PascalCase members, so the two styles are now mixed. The HostOptions fields should follow the same capitalised naming everywhere they are read, with no change in behaviour.

WriteDumps reads options.dumpScreen and options.dumpImage. When the screen dump path is non-empty, it writes machine.DumpText() to that file and reports a failure with errno, or EIO if there is no errno. When the image path is non-empty, it calls formats::WriteScreenPng. Once the HostOptions members are renamed to PascalCase, these five references stop compiling, so they must become DumpScreen and DumpImage. The logic stays exactly as it is.

Renaming the member display to Display clashes with the enum type of the same name. The struct therefore has to qualify the type as app::Display. I am doing a plain rename rather than adding accessors, so the options stay an aggregate that designated initialisers can fill. Every use needs updating: the argument parser, this function, and probably other readers of Keys, NoDelay, Quiet and Adapter, which still need a look. The existing dump and parse tests should keep passing unchanged, apart from the renamed field names.